A cell that gets properties for an unrelated reason, such as a check box, a colour, or an alignment that is set and then undone, takes a copy of the grid's font name, size and styles at that moment. Later changes to the grid's font then leave that cell behind. Such cells also never become plain again, and a fixed cell keeps the fixed font after its row stops being fixed. At a non-1.0 DPI scale their size can differ from a plain cell's. The wanted outcome is that these cells follow the grid's font like any other cell. A font set on purpose must stay the cell's own, even when it matches the grid's.

Today GetCellDefaults fills a new TCellProperties from the font the cell shows and then scales the height by FDPIScale. The name, height and styles in the properties are therefore copies of the grid's font at creation time. GetFonts, GetFontNames and GetFontSizes then read those fields directly, so the cell is frozen to the old font. Font colour already has this fixed: a colour equal to the grid's becomes clNone, and GetFonts falls back to the grid's colour. I want the same treatment for name, size and styles.

The cause is that nothing marks a font field as "not the cell's own". Comparing against the grid's font at paint time would be wrong. A user who calls SetFontNames with the grid's current name means to keep it when the grid's font later changes. So an unset marker has to be stored. I use an empty name, a height of 0 and empty styles, and every reader falls back to the grid's font for an unset field. That means changing GetFontNames, GetFontSizes and GetFonts. HoldsOnlyDefaults also has to treat unset font fields as matching a fresh cell. I still need to check that the returned expression actually uses that font check alongside the brush and colour checks.

Where the marker is written matters. GetCellDefaults fills a TFont, and a TFont cannot go without a name, so the name and styles cannot be cleared there. I clear them in an override of TakeCellFont, after the base class copies them into the properties. The size is different: GetCellDefaults already holds the scaled height, so that is where it becomes 0. It has to be compared against the height a plain cell shows, not against the raw grid font height. I add ShownGridFontHeight for this. It unscales and rescales with the same rounding the comments attribute to AssignBaseFont and GetCellColor. At a scale of 0 or 1.0 it returns the height unchanged.

Fixed cells need care. When UseFixedFont is on, a fixed cell shows FFixedFont, and properties made there would capture the fixed font's name, styles and scaled height. Those are no more the cell's own than the grid's font is. When Fixed and GetUseFixedFont hold, I map fields equal to the fixed font back to the grid's, and then let the normal clearing remove them. After SetFixedFooters(0), such a cell should read Tahoma at -16 with no styles, and should paint Tahoma.

The rest is edge cases. A check box keeps its properties after the row colour goes, while a colour- or alignment-made cell should become plain again once SetRowColor(3, clNone) runs. A font set on purpose must survive both orders: the row colour removed before or after the grid's font changes. At a 1.5 scale, a check-box cell's height must match a neighbouring plain cell's for two grid heights. Clipboard pasting in the grid's own format probably also relies on these unset fields, so the clipboard tests cover that path separately.

The tests should loop over the three aspects (name, size, styles) and over the property sources. For each, check the painted font from GetVisualProperties, the result of GetFonts, and HasCellProperties after the row colour is cleared. A separate test covers the fixed-footer case, and another covers the scaled height through a test-access hook that sets FDPIScale and resets it afterwards.